When kx-discover runs in snapshot mode, the report gives no sign of it. The summary does not say which mode was used or how many answers came from pages read earlier in the run. So a reader of the JSON or HTML report cannot tell how much of the result is live. The report should record the mode and the snapshot answer count and show them. The html command should reject a report whose mode value is not one it knows.

The summary figures today carry alerts, errors, Azure request and retry counts, and seconds. Nothing records snapshot mode. I am going to add a "mode" of "snapshot" or "default" and a "snapshot_answers" count to the summary. The count gets tallied from each worker's session. The page shows a Snapshot figure only when mode is "snapshot". A plain boolean flag would also work, but a named mode leaves room for more modes later. It also lets the report reader treat any other text as an unknown value, the same way it already treats a vnet status.

This test file needs two updates. The sample report's summary should carry mode "snapshot" and snapshot_answers 3 next to the existing figures. That way the rendered page exercises the new Snapshot row. Older reports without the member probably still need to load, because the page only looks at mode when it is present. That is worth confirming in the reader's validation. In the test that explains why a file is no report, I add a case that sets /summary/mode to "cached". It should fail with exit code 1 and the message "member summary.mode: unknown value \"cached\"". This pins down that the validator checks mode against the known set and doesn't pass any string through. It also pins down that the error names the exact member path.